The Tecplot output only writes the flow variables. When salinity is switched on in a run, its field never reaches the result files, so users cannot view salinity alongside velocity and depth. When salinity is active, it should appear as an extra variable in every zone, both in history snapshots and in the other output.

tecplot_zone writes a title and a variable list running from x, y, u, v through uv, h, zs, zb, taub, vis and iwet. It then writes one block per variable, ending with the iwet block, which breaks lines every kPerLine values and at n. Salinity is simply left out. OutputFields probably has to carry an optional pointer, x.sal, that is null when the component is off. That null check is then the single test for whether to write it. I'd rather use that than a separate run flag, because the header and the data can't disagree.

When sal is set, I append ",\"sal\"" to the variable list before the zone line. After iwet I write one more block through the existing block helper with a lambda indexing (*x.sal)(i), so it uses the same line-breaking as the real-valued blocks. Both the history and non-history paths go through this code, so both pick it up. A test should check two things. With salinity on, the header names sal and the zone holds n extra values at the end. With salinity off, the output should be unchanged.